Form files for grids can name cell renderer classes, such as the bar, check and image renderers, their internal variants and the proxy renderer. Today only the item consumer, data column and column group classes are registered, so streaming in a form that names a renderer cannot resolve its class. Renderer classes named in form files should load like columns do.

The TColumnClassRegistration struct is the single place where the grid registers the classes its form files may name. The first grid creates it, and today it registers only TKvGridItemConsumer, TKvGridDataColumn and TKvGridColumnGroup. The cell renderer classes are never registered there. A form that stores a column with, say, a TKvCheckCellRenderer or a TKvProxyCellRenderer probably fails to find the class by name when it is read back.

Rather than building a separate registration hook, I am extending this same constructor so every class a grid form can reference is registered once, at the same point. The bar, check and image renderers and their internal variants go in one RegisterClasses call, and the proxy renderer goes in its own call. The internal renderer classes are declared in KvGrids.Internals.h, so this file now needs that include. I still need to check whether any of these classes is already registered elsewhere, and whether a second registration is harmless. A test should stream a column carrying each renderer kind out and back in, and check that the class survives the round trip.